When the recovery folder has been replaced by a folder someone else owns and can write, the editor still reads whatever copies it finds there and offers them back as the user's own unsaved text. It should refuse to read them and say why, the same way writing already fails.

Today ClaimLeftCopies only checks that the folder exists. It then calls TightenPrivateFolder and reads every session it finds. Only ensureSession, on the write path, runs MakePrivateFolder with the data folder as ownedFrom. So a folder swapped in by nobody is refused for writing, but its planted files, including a session subfolder such as 1-abcdef01, are still claimed as recovered text. I want that same ownership check before reading. I'll move the data-folder and ownedFrom computation out of ensureSession into a const makeFolder helper, so both paths agree on what "the user's alone" means. ClaimLeftCopies then emits WriteFailed with the native folder path and the problem, and returns an empty list. I'm reusing WriteFailed rather than adding a new signal, because existing listeners already surface it to the user.

The check has to come before TightenPrivateFolder. Tightening a folder that someone else owns must not count as making it ours. The header needs the private declaration. In the existing test, nobody plants only top-level .recovery files, not a session subfolder with a copy inside. The test should pin down that ClaimLeftCopies is empty, that exactly one WriteFailed fires, and that its message names the folder. After clearing the spy, the later Write failure still counts once.